When a shared register's list opens, it is meant to appear at once from the records already held while the register is read anew in the background. Right now that read starts immediately and competes with the list being drawn, so the rows the user is waiting for appear more slowly. The read should begin only once those rows are on screen, or shortly after at the latest. Separately, if the user takes over a record from the list that someone else deleted before the read finished, nothing explains why a different record appears. They should be told.

Today `RecordSession::refreshShared` calls `readAgainInBackground` on the shared register straight away, emits `loadingChanged(true)` and starts the loading check. `LicenceWindow::showList` then runs the list dialog. So the background read and the first paint of the rows run at the same time, and the read takes processor time from the paint. In `takeOver`, when the chosen record's key is no longer found after `finishLoading`, the function returns silently. The records read are on screen, but the user gets no word that their choice vanished.

I want refreshShared to only mark the read as wanted. isLoading should still report true, and readIsOver should report false while the read is only wanted. A new `startWantedRead` actually begins the read, and it does nothing if the read has already begun. One alternative would be a fixed delay alone, but that is either too long on fast machines or too short on slow ones. Another would be to lower the worker's priority, but that still shares the processor during the paint. Tying the start to the first paint of the list's `recordView` viewport is precise. I still keep a single-shot fallback, `WantedReadDelayMs` set to 300, so the read never waits indefinitely.

On the list window I give it a `whenRowsShown` callback. Its event filter already watches the viewport for double clicks, and it can also see Paint while visible. The callback is deferred with a zero-time single shot so it runs after the paint is over, not inside it. If the dialog hides before any paint, setVisible runs the callback so the read is not lost. The callback is cleared with `std::exchange` so it runs only once.

Several cases need care. When the list comes up empty, showList warns and returns without a dialog, so it must start the wanted read itself. finishLoading, which takeOver and others call to wait for the read, must start a wanted read first, or it would finish a read that never began. If there is no shared register when the read should start, the flag is dropped and `loadingChanged(false)` tells the window loading is over. The fallback timer firing after the paint already started the read is harmless, because startWantedRead checks the flag.

For the deleted-record case, takeOver should call `m_services.messages.inform` with a sentence saying the record was deleted in the shared register meanwhile, and then return as before. The text comes from `tr`, so the test probably sees a German translation.

The tests need a way to count reads. I add an atomic `m_readsBegun`, incremented inside the `holdBack` pause, and a small `PaintWatch` event filter on the list's `recordView` viewport that records the count at the first paint. The existing refresh test should pin down three things: no read had begun at the first paint, the window is still loading then, and exactly one read begins overall. The rows before and after and the record shown stay as they were. A new test holds the read back, removes Acme on the other side, selects row 0 (still Acme) and then lets the read go. After a take-over click it expects loading to be over, exactly one inform message containing "gelöscht", a record count of 1, and Beta in the vendor field.